Tests that start the test RTSP server cannot set environment variables for it. It always starts with whatever environment the harness gives it. Tests need to pass their own "NAME=value" settings to the server process, so that behaviour controlled by the environment can be exercised from a test.

Today the TestServer constructor takes only extraArgs. It builds the argv with the ports, the H.264, H.265 and A-law media files and the control fifo, then appends the extra args and creates a TestProcess from argv alone. Nothing lets a caller shape the child's environment. The TestProcess construction already accepts an env argument, though I should check its signature and how it merges entries. The simplest route is to add a second parameter, a vector of "NAME=value" strings that defaults to empty, and pass it straight through to TestProcess. Overloading argv or using setenv in the test would leak into other processes and tests, so I prefer passing it through.

The default keeps every existing caller compiling and behaving as before. Both the declaration in the header and the comment there need updating. A test should check that a variable passed this way actually reaches the server. Another test should confirm that an empty env still starts the server and reaches "ready port=" within the existing wait.